The message queue can only be emptied as a whole, and that discards messages another thread sent and is still waiting on. Callers need a way to drop only the posted messages, while sent messages stay queued and are handled in their turn, so waiting senders are not cut short.

Today ResetMsg calls DropQueued(false). Under m_queueLock, DropQueued moves every queued message into a local list. After unlocking, it passes each one to Discard. Some of those messages are sends, where a thread blocks for a reply, which is presumably the msg->reply field. For them a flush is the wrong outcome: the sender's request never runs. That can matter, for example, when the engine thread's work is being cleared but a synchronous request from the application's thread is still queued behind it. I'll give DropQueued a defaulted posted parameter and add a public DropPosted that calls DropQueued(false, true). Then ResetMsg and the end-of-loop path keep their behaviour without touching their call sites.

With posted set, the loop sorts each message as it removes it. A message with a reply goes to a kept list and the rest go to dropped. The kept list then goes back onto m_queue in the same order, all before unlocking. Tests should check that sent messages survive in order and are still handled, that posted ones are discarded, and that GetMsgCount afterwards counts only the kept sends.